On the car's base-info page, the number fields keep showing the text as typed after a save. For example, "６０.5" still shows although "60.50" is what got stored. The fields should show the stored values after saving, so users see what the database really holds. The edits should also carry the field's visible name, so screen readers and error messages can refer to it.

Today CPageBaseInfo::StoreFields saves the record, optionally saves a pending picture, and returns true. The line edits are left holding whatever the user typed. Since typed numbers are normalised on storing (full-width digits, formatting to two decimals), the page and the database can disagree until the page is reloaded. I want to reload the car's property right after the save, using db.LoadCarProperty(CarId()). When it yields a record, I pass RecordTexts of it to ShowTexts. That way the edits and the comparison baseline both come from the stored record. If the load returns nothing, I leave the edits as they are rather than blanking them.

AddEdit now takes the field's label too, which becomes the edit's accessible name. OnApply uses that name in its "not a number" prompt. So the constructor loop passes field.Label along with field.Column, and the buy-info page does the same. A test should check that after a store, a number typed in full-width digits reads back in its stored form.